When the scanner finds an object stream whose /Filter names only codecs our reader cannot decode (for example image codecs or an unknown name), it simply fails to read it and moves on. It cannot tell that case apart from damage. We need to recognise and count such undecodable object streams. Then a page count that depends on objects hidden inside them is not silently treated as a plain parse failure.

Today ReadObjectStream returns nullopt for any object stream it cannot use, and DecodeAll in ScannedObjectStreams just skips it. DecodeStream knows which filters it handles: Flate, LZW, ASCII85, ASCIIHex and RunLength, each with its short name, plus /Crypt. So a stream with, say, /DCTDecode or a made-up filter fails the same way a truncated one does. I want a cheap check on the dict before any reading or decoding. It should say that some filter here is a name we don't decode. Then ReadObjectStream can set a `sealed` out-flag and DecodeAll can tally it, probably for a verdict such as the one TreeRootNotPlain feeds.

I'm putting the check next to DecodeStream so the known-filter list lives beside the decoder. A non-name entry counts as damage, not as a sealed filter, so it returns false. For an array, any single unknown name is enough, and iteration stops early. A missing /Filter returns false, because the raw data is readable. Tests should cover: a single unknown name, an array mixing known and unknown names, abbreviations like /Fl and /AHx treated as known, a non-name filter, and no filter at all.